Overwriting an existing file fails when the file is named by a bare name in the current folder, as px6410ctl is given its files. On some systems the replace call refuses such names. Writes over an existing file should succeed whether the caller passes a bare name or a full path.

Today `ReplaceExisting` checks `MayReplace` and then hands `source` and `target` straight to `ReplaceFileW`. When those are bare file names, some systems' `ReplaceFileW` apparently finds no folder to work in and fails. So the write fails even though the target exists, and a tool given relative names cannot update its files. I could resolve paths in callers. Making the paths whole right here fixes every caller at once. `std::filesystem::absolute` with an `error_code` avoids throwing. If making either path whole fails, I report that code through `error` and return false before calling `ReplaceFileW`. I skip the second call once the first has failed. This needs `<filesystem>` and `<system_error>`.

The existing test should run each case twice: once with the full path and once with the bare name, after switching the current folder to the test directory and restoring it afterward. It should still check both outcomes. When the file exists, the write succeeds and the new bytes land. When it is absent, nothing is made, neither the file nor a temporary beside it.